The shared tables (board, game state, turn order, result codes) live in the game layer, and the key constants and input handling live in the flow layer. So the input helpers, the game rules, the tests and the benchmark all have to reach into "game" for plain data and into "flow" for key codes. That muddles the layering: anything wanting a key constant or the board drags in a layer it has no business knowing about. The shared data should have its own home, and input handling should have its own home. Behaviour must stay exactly the same.

Today the game-loop file pulls in its input helpers from a flow header and its tables from a game header. Through the `game::` namespace it reads `gameState`, `turnOrder`, `human`, `accountingSlot`, `winResult`, `resultNoWinner`, `resultAborted`, `resultRunning` and `resetTables`. It calls `waitForNewKey`, `takeEventOrPause(modeDrop)`, `recordClientSize` and `resetInput`, and reads `keyCode` and `keyJ`, all unqualified because they sit in its own flow namespace. That is the tangle. Flow owns the event handling and the global key state, and game owns the plain tables. Tests, the random player and the benchmark therefore write `flow::keyJ` next to `game::board`, though neither actually belongs to those layers.

My plan is to split along what each piece is. Plain data moves into a state layer: the board, `gameState`, the turn order, the result codes, the last `keyCode` and the two reset functions. Event handling and key constants move into an input layer. Game keeps the behaviour that remains visible here: `computerMove`, `runAccounting` and the new-game code. Flow keeps the loop and the prompts. One could instead leave `keyCode` and `resetInput` in input next to the event code. But both are state that gets reset at program start, like the tables, and putting them in state lets view and game read them without depending on input. Another option is namespace aliases or using-declarations to keep old spellings alive, which would make the edit smaller. I'd rather qualify every call site so each file's dependencies show directly.

Inside `runTurnLoop` and `playGame` the local reference is named `state`. Once `state` is a namespace, that local would share its name, and calls like `state::turnOrder[...]` beside it would be confusing, though they would still compile, since the name before `::` is looked up only among namespaces and types. I'm renaming the local to `play`. The same applies in the random player and the test idle hook, which also bind `const auto& state = game::gameState`.

Behaviour must not move at all. The loop still runs while `result <= 0` and still rereads `currentSlot` for each of the three tests in turn, as its comment says. The restart answer still maps `keyJ` to `resultRunning` and anything else to `resultAborted`. `endMessage` keeps its cases and its fallback text. `runProgram` still resets the tables first, then input, then loads fonts. The `case state::winResult(...)` labels need `winResult` to stay constexpr in its new home. Beyond this file, every includer of the old headers has to switch: the game-loop tests, the random player, the SDL benchmark, and probably the view and game sources too, which I still need to go through. Include order changes as the names sort.

For tests, the existing game-loop suite is the right pin. Esc at the start prompt aborts, J at restart begins a new game, and every prompt waits for a fresh key despite close requests. Esc leaving the help does not abort, and a game nobody wins ends without a winner. Those need only their spellings updated, to `input::keyJ`, `input::keyEsc` and `state::gameState`, and should pass unchanged. The random-player soak with its table-invariant check should keep playing the same sequences for the same seeds. Its key array order is part of what a seed plays, so I must only reflow that array, never reorder it.